When an ordinary user saves a chart picture through a symbolic link whose target is another user's file in a shared sticky folder, the save is refused. The refusal message only names the link, though. The user sees the name they typed and gets no hint of where it points, so it is hard to tell why the save failed. The refusal should name the file the link leads to, and the shared folder should be left untouched.

The test for ordinary-user saves already checks two cases. Writing over another user's picture in the shared folder fails with status 1, and the message ends "c.svg": cannot replace another user's file in a shared folder". Writing over the user's own write-only picture succeeds. No case covers reaching that shared file through a link. The save follows links as it writes, so the refusal is really about the link's target. A message that quotes only the typed path leaves the user guessing. I want the message to carry the resolved target as well. That work belongs in the file-writing code, where the error text is built, probably through its Quoted helper. In the test, I only pin down the behaviour.

For the test, I add a symlink at Out("mine/link.svg") that points to Out("shared/c.svg"). I create it after MakeOrdinaryUserFolders, so that both folders already exist. I then add a row to the asUser table. It expects exit status 1, and the message must contain "shared folder (the link leads to "" followed by the full target path, a closing quote and a closing parenthesis. The existing loop over rows should then check that the shared folder is unchanged. I also update the comment above the test to mention the link case. I match only the tail of the message, so that the wording of the path before it can vary.